Loading a large JPEG is slow because a single decoder works through the whole picture, even when several threads are available. Large single-scan pictures held in memory should be decoded in parallel when more than one thread is configured. The result must be byte-for-byte the same as a one-thread decode. This must hold for every chroma sampling, gray, CMYK, restart markers, damaged data and truncated files. Any failure message must also match. It matters because callers rely on identical output whatever the thread count, and damage handling must not change.

Today the JPEG reader decodes every row with one libjpeg decoder. It runs jpeg_start_decompress, loops jpeg_read_scanlines until output_scanline reaches output_height, converts each row into the target's 32-bit layout, and finishes with jpeg_finish_decompress. That is fine for small files. On a big baseline picture, though, only one core works while KWThreadCount may allow more.

The coded data of a scan can only be entered from its start, so I can't hand each thread an offset into the stream. What I can do is give each decoder a row range [first, end). It skips the rows above first with jpeg_skip_scanlines, which still reads the entropy-coded data but skips the transform and colour conversion. It then decodes only its own rows. Skipping costs roughly half of decoding, so later parts get fewer rows: part k gets about half of part k-1, and the parts finish together. Each start must sit on a multiple of the rows one decoder pass yields, so skipping never splits a row group. jpeg_skip_scanlines exists only from libjpeg-turbo 1.5, so older builds stay on one part. Progressive or buffered-image files also stay on one part, as do pictures below a pixel threshold. The number of parts is capped. A decoder that stops before the last row must call jpeg_abort_decompress instead of finish.

I choose this over writing my own resynchronisation on restart markers. It would only help files that have restart markers, and it would put a second damage-handling path beside libjpeg's. With my approach every part is plain libjpeg doing exactly what it does for the whole picture, so the bytes match. If any part hits an error, or even a warning about corrupt data, the whole picture goes back to the single decoder. That keeps one source of truth for truncated and damaged files.

Edge cases are odd widths and heights, where the last part ends mid-MCU. The sampling variants matter too, since 4:2:0, 4:2:2, 4:4:0 and 4:4:4 change the rows per iMCU row. Gray and Adobe CMYK take the scratch-and-convert path instead of writing straight into the row. The header comment of the public loader should say that with more than one thread a large single-scan picture is decoded by several decoders, to the same bytes.

For the test I need more control over encoding. The raw-encoding helper gains optional luma sampling factors, set on comp_info[0] when positive, against 1×1 for the others. A 301×1003 random picture, above the threshold, is encoded as 4:2:0 by default, plus 4:4:4, 4:2:2, 4:4:0, gray and CMYK. SaveJPEGMemory adds a case that carries restart markers. I also derive a copy of the 4:4:4 case with bytes flipped in its last third, and a copy of the 4:2:0 case cut to nine tenths. Each case is decoded with one thread, then with 2 and 4. The error text must match, and the clean cases must decode without error. The cut-short case must raise EInvalidGraphic, while the damaged case is free to go either way. Heights and every row must match via memcmp. The thread count is reset to 0 at the end.

While there, the strip test's structured binding iterates an initializer_list of pairs by value. It should bind by const reference.